Every cell of a fill runs two tests on its three inputs (diagonal, read and template move): whether all are zero, and whether all are clear of the subnormal range for a given floor. Each test handles the doubles separately. I want these tests cheaper per cell, with results that match the existing double-based ones exactly, special values included.

Today the three-input `detail::AllQuick(x, y, z, floor)` passes one floor for all three inputs to the per-input form. That form probably compares each value's bits, less 1, against the floor, since the floor is described as bits less 1. The all-zero test is a separate comparison on doubles. I want to read the three inputs as bits once and answer both tests from those integers. All-zero becomes the OR of the three bit patterns, shifted left by one to drop the sign bits. The quick test becomes `bits - 1 >= floor` for each input, joined with `&` rather than `&&` so there is no branching.

The risk is that the bit arithmetic disagrees with the double tests at the edges. +0 wraps under the subtraction, and −0 has only the sign bit set. Negatives, NaN and infinity all carry high bit patterns. So the test should run every triple from a set holding ±0, ±least, 1, NaN, infinity, and 0x1p-900 with its next value down. It should compare all-zero against `x == 0.0 && ...`, and the quick test against `detail::AllQuick` for a floor of 0 and for the test's floor, printing the inputs on any failure.